Several internal helpers and file-local names carry a leading underscore (for example the pane initializer declared in the pane header, the failsafe pane, and extraction and properties helpers). The leading underscore clashes with our naming convention and looks reserved. They should follow the normal conventions, and behavior should not change.

Today the pane header declares _InitPane next to CurrentPane, SetupPane and FreePane, and the pane source defines it and calls it from SetupPane and from CurrentPane's failsafe path. The failsafe pane is itself _failsafePane in an anonymous namespace. Other files use the same prefix: the extraction helpers such as _ExtractContext and _AppendExtract, and the properties helpers such as _propsSyncIndex and _kPropsNotFound. Leading underscores followed by a capital letter are reserved identifiers in C++. They also make it hard to tell internal names from public ones. So I drop the prefix and keep the rest of each name, which gives InitPane, failsafePane, ExtractContext and kPropsNotFound.

This is a pure rename, so no logic changes. I keep InitPane declared in the header, because other code may call it. Every caller still needs a look, including the forward declaration of AppendExtract. I also need to check that none of the new names clash with existing ones in their namespaces. A clean build plus the existing pane, extraction and props tests should be enough. No new behavior needs its own test.